Setting a 3x3 matrix effect parameter through SetMatrixArray produces wrong values on the GPU. Today Mat3 uniforms are packed as nine floats per matrix, but the upload path only knows how to send whole 4x4 matrices, so Mat3 data either is not sent or is read with the wrong stride. Mat3 parameters should reach shaders correctly, including arrays of them.

Right now Components reports 9 for Mat3. SetMatrixArray handles Mat4 by copying 64 bytes per element. For Mat3 it copies only the upper-left 3x3 of each D3DXMATRIX into a tightly packed block of 9 floats. The runtime's Upload sends Mat4 through D3D9_ProgramSetMatrices, which reads D3DMATRIX, 16 floats each. Nothing there handles a packed 9-float layout, so Mat3 data cannot go through that path. I could write a separate repacking upload for Mat3. But the device already takes the upper 3x3 of a full matrix, so it is simpler to store Mat3 exactly like Mat4.

So I make Components return 16 for Mat3 by letting it fall through to the Mat4 case. SetMatrixArray then uses the same 16-float memcpy for both types, with n capped at floats.size()/16. In the runtime, Mat3 joins the Mat4 case in Upload. Anything else that assumes 9 floats per Mat3 still needs a look. A test should set an array of Mat3 values and check that each element lands at a 16-float stride. It should also check that a count larger than the parameter's size is clamped.